The shared test helpers have been reworked. The temporary-directory fixture that every test creates for its scratch files now goes by a different name, and the other test files are moving to it. The hostile-archive tests still declare the old fixture type and pass it to their archive-packing helper, so they fall out of step with the rest of the suite and will stop building once the old name is gone. Bring these tests onto the renamed fixture. Every test must keep exactly the same behaviour and assertions, so the suite builds and runs as one again.

Every test in this file declares a `TempDir dir;` and then builds paths with `dir / "name"`: archives, destination folders, planted files and targets outside the destination. The local helper `packRaw` takes a `const TempDir&`, writes entries through a `ZipWriter` with the `RawNames` hooks so names are kept verbatim, and returns the archive path. The tests then read that archive back with `readFile`, damage it, or extract it. All of this relies only on the fixture type existing under that name, on `operator/` giving back a string path, and on the directory being created and removed with the object.

The need comes from the shared helpers. The fixture is now `ScratchDir`, and other test files are moving with it. The offline hive tests, the package registry workspace, the XML output tests, the zip writer layout tests and the block map tests all switch to `ScratchDir`. The block map tests also move to `RunResult`, `runShell`, `shellQuote` and an `out` field. The zip writer test now passes `dir.path()` straight to `addEntry` without `.string()`, which suggests `path()` now returns something that converts to a string. If this file keeps saying `TempDir`, it either fails to compile or keeps an alias alive only for its own sake.

I could add a `using TempDir = ScratchDir;` in the helper header and leave this file alone. That would mean two names for one thing and hide which one is current, and the other files are being changed outright. So I rename in place: the `packRaw` parameter and each `ScratchDir dir;` declaration. That covers the path-escape test, the planted-links test, truncated and corrupt archives, empty archives, the entry claiming 4 GiB, the zip bomb, ten thousand entries with deep folders, and random damage. This file never calls `path()` or the shell helpers, so nothing else here needs to change.

There are a few edge cases to watch. The path-escape test computes `outside = dir / "evil.txt"` and then checks that nothing lands there. The links test creates `outside` and `dest` under the fixture. Both depend on `operator/` still joining paths the same way and returning a string, and I need to confirm in the helper header that `ScratchDir` keeps that. The zip bomb test declares its fixture after some CRC arithmetic rather than first, so it is easy to miss when doing a textual sweep. I also want to confirm that `ScratchDir` still cleans up on destruction, because the ten-thousand-entry test leaves a lot behind.

Beyond this file, every other user of the old name has to move in the same step: the hive tests, registry tests, XML tests, zip writer tests and block map tests. Otherwise removing the old type breaks the build. I'll grep the test tree for `TempDir`, `CommandResult`, `run(`, `quote(` and `.output` to catch any stragglers, without assuming which files those are.

No new test is needed. This is a rename and the assertions stay exactly as they are. What I want to see is the whole test target compiling with no reference to `TempDir` left anywhere. The hostile-archive tests should pass exactly as before, which shows the renamed fixture still creates, joins and removes paths the way these escape and damage checks expect.